The system messages page trusts whatever list the server sends back, even when the customer who opened it has since left. If someone opens the message centre, and then logs out before the list arrives (whether they log out themselves or the server ends the session), or another customer logs in in the meantime, the late list still fills the table. The first row then moves the stored last-message-ID read mark. That shows one customer's messages to someone else and uses up the next customer's "new" count. A late list should be dropped when its opener is gone.

Today newDataArrived only checks that the ticket is the latest refresh and then fills messageList. moreDataArrived does the same after closing the footer. cellForRow writes kUDKeyLastMessageID from the first message whenever it configures row 0. Nothing ties the page to the customer who opened it. After Global::endSession, and possibly after another login, a held reply still lands and moves the read mark that now belongs to someone else.

I'll record the opener when the page is built: the Global user and whether we were logged in. I'll compare both when a reply comes back. The user is held as a weak_ptr so the page doesn't keep a departed customer alive. Comparing pointers catches a new login even when the login-state flag has gone back to logged in. Comparing the flag catches a plain logout even if the user object lingers. A stale first-page reply must still end the header's refresh, or the spinner stays open. The footer already closes before the check. cellForRow also needs the guard, because rows shown earlier can be laid out again after the customer leaves. I could clear the table on logout instead, but the controller has no logout signal, and a guard at the reply is simpler and enough.

The test will open the page as a logged-in user with the read mark at 0. It holds the list request, ends the session as EndedByServer, and in one variant logs a fresh VLUser in. Then it answers with a page of messages. In both variants the header should stop refreshing, no rows should show, and the read mark should stay 0. Separately, the IM manager should drop its conversation list page in forgetCustomer. An unparented page is deleted and one embedded in a screen stays with that screen. That probably wants its own test too.